Marking the days of a month or range with repeating notices costs too much. For every repeating notice, each day's lunar date is worked out again. This adds up with many notices or long ranges. It is most visible in the month view and in fuzzing, which expects bounded time. The day marks have to come out exactly as they do now.

Right now MarkDays walks from `from` to `to` for each repeating notice and calls NoticeFallsOn for every day. For lunar repeats, the occurrence check calls SolarToLunar twice per call: once on the notice's start date and once on the day. So the lunar conversion of every day in the range runs once per notice, and the anchor conversion runs once per day. The day conversions depend only on the day, so I can compute them once for the whole range into a list indexed by offset from `from`. I compute the anchor once per notice. Then I call an OccurrenceOn overload that takes both lunar dates ready-made. The old three-argument OccurrenceOn becomes a thin wrapper that converts only for lunar repeats where first is valid, day is valid and day is not before first. That keeps the single-day callers unchanged.

The conversion may yield nullopt. The overload already treats a missing anchor or day date as no occurrence, so behaviour holds at the edges of the lunar tables. One-off notices keep their own path. I still need to confirm that NoticeFallsOn means the same as OccurrenceOn returning a value, since the loop now tests the latter directly. Tests should show that marks stay identical for yearly and monthly lunar repeats and for the leap-day rule. A fuzz target over repeating notices should check that a month's marks are produced without blowing up.